In the plain-text vehicle summary test, the statement that finds the "Cost" row with std::find_if runs past the column limit the rest of the file keeps. It should be wrapped to match the project's formatting style. The aim is to keep the file formatter-clean and diffs quiet, with no change in behaviour.

In the VehicleSummary test PlainTextLinesUpItsColumnsAndMarksDifferences, `cost` comes from std::find_if over `lines`. The lambda matches the first line that starts with "*     Cost ". Today the declaration breaks right after the `=`, and the whole find_if call with its lambda sits on one long continuation line. That line is probably wider than the configured limit, so a formatter run would rewrite it and add noise to unrelated changes.

I am going to put `std::find_if(lines.begin(), lines.end(),` on the same line as the declaration. The lambda goes on the next line, aligned under the opening parenthesis, which is probably how the formatter lays out call arguments. I am not extracting the lambda into a named variable, because that changes more than the layout needs. The predicate string, the ASSERT_NE against `lines.end()`, and the substr checks stay exactly as they are, so the test still pins the same column alignment. Only whitespace changes, and the test needs no new assertions.